The scale link is meant to open and poll a port, but it also owns how "On COM" text and the stored "COMPORT" value become a port number. I want the link to deal only in whole port numbers. Reading that text belongs with the code that reads it, so the link stays focused on the serial line.

Right now `ScalePortNumber` sits in the scale link source. It reads the leading number of the text and rounds it with `RoundHalfEven`. It returns 0 if `ReadLeadingNumber` throws a `Failure` or if the result falls outside INT_MIN..INT_MAX. Because of that one helper, the link pulls in `<climits>`, `number_text.h` and `<string_view>`, even though `ScaleLink` itself already takes an `int portNumber`. I'm taking the function, its declaration and those includes out of the link. The constructor comment now says the port is the stored "COMPORT", rounded. Every place that calls `ScalePortNumber` still needs a look, so that it does the same reading itself: halves to even, non-numbers and out-of-range values giving 0.

The ports test loses its text column and now checks only that `SerialDeviceForPort` maps 1, 3, 4 and 10 to their devices, and 0 and -1 to no device. The text cases, such as "2.5", "COM2" and "9E999", should be tested wherever the parsing ends up. While I'm in the test file, the simulator process test gets a check that the corvel program exists, with a message to build it first.